Two things about levels go wrong today. When a level cannot be deleted, the player sees only "Level 'x' deletion failed", with no cause. The player should also learn why, for example "Is a directory". Also, a level whose name is longer than the new-level page allows, as shared or hand-made levels can have, should be remembered as the last level played and offered again on the single-player page with its whole name, like any short one. Both need tests that hold them in place.

Right now deleteLevel puts up the bare "Level '<name>' deletion failed" message when brix::File::deleteFile returns false. The cause exists in errno, but the player never sees it. I want to add std::strerror(errno) to the message. There is a trap, though: deleteFile logs the failure through Log::error, and that call may overwrite errno before deleteLevel reads it. So deleteFile has to save errno right after unlink fails and put it back after logging. Without that, the message could name the wrong cause.

To test it, I need a delete that fails in a predictable way. In the shared-levels browser test, I select "shared17", open the delete confirmation, then move the file aside and create a directory under its name before answering "yes". unlink on a directory should fail with "Is a directory", so the test expects "Level 'shared17' deletion failed: Is a directory". After that it removes the directory and moves the file back. The order matters: the swap has to happen after the confirmation page opens, or the level would not be selectable at all. The cleanup has to run so the later delete checks in the same test still find the file.

The long-name case belongs in the single-player test. I write a second own level, "mine_with_a_longer_name", which is longer than the new-level page types. I set it on the "sp" page's level item, complete a run, and check two things: that "misc/level" in the configuration holds the full name, and that the item offers it again. Probably a length cap taken from the new-level page cuts or rejects such names somewhere along that path. The editor's "next" item had the same fixed limit of 15 and is moving to Level::MAX_NAME_LENGTH. I still need to look at the sp page's level item and how misc/level is read back.

The test should pin the exact message text, the stored configuration value and the item value. Comparing against the whole name, not just a prefix, is what catches truncation.